The test sources are laid out by hand, so line breaks, wrapping of long data rows and comment spacing vary from file to file and from person to person. We want every test file to match the project's automatic formatter exactly. Then whitespace-only noise stops showing up in reviews, and a formatting check can run cleanly over the tests.

In this test file, two spots don't match what the formatter produces. First, the data row "unknown name and empty rule" is broken before its final QVariant(false) and expected-index arguments, even though the whole chain fits on one line within the configured limit. Second, the RepairRow rows array lists one initializer per line, where the formatter packs brace initializers into aligned columns. Neither has any effect on behaviour. The values stay the same and keep their order: the five rows, the expected array {0, -1, 2, 3, 0}, and every QTest row's columns.

I could fix these by hand or protect them with formatter-off markers. Instead I'll run the formatter over the tests so the result stays stable on later runs. That brings the other test files along too: the SQL tests get their long QCOMPARE chains rewrapped, the warehouse tests get their long inserts and newRow chains broken differently, and the fiscal tests get trailing-comment spacing and newRow wrapping fixed. No new test is needed. The existing suites should still build and pass unchanged, which shows the edit is purely layout.